The connect dialog can point the program at a server database, but there is no way to move an existing library file onto that server. Anyone switching from a file library to a shared server has to rebuild the catalog and re-enter data by hand. When the server driver is selected, the dialog should offer a "复制到服务器…" action. It should let the user pick a library file and copy its catalog, tables and rows into the server database named in the dialog's fields. It should show progress, allow cancelling, and report either what was copied or why the copy failed.

Right now the dialog's button box has only "确定(&O)" and "取消(&C)". driverChanged toggles the browse button, the establish checkbox and the server field by driver, but nothing touches a library copy. The copying itself belongs in the catalog layer, so I expect a LibraryCopy::copyLibrary that takes a source and a target ConnectionTarget. It should report progress per table through a callback that can stop it, and throw VekError on refusal, for example when the target already holds one of the library's tables. That makes the dialog's job mostly wiring. I add an ActionRole button, named connectCopyToServer so tests can find it, and show it only when the driver is ConnectDriver::Server.

For choosing the file I follow the pattern of openDbaseFolder in Options. A new chooseLibrary std::function lets tests answer without a native dialog. When it is unset, I fall back to QFileDialog::getOpenFileName filtered to *.vek. An empty result means the user cancelled, and copyToServer returns false without prompting. The source target carries only the file. The destination is Engine::Postgres with server params taken from request().params, so the copy goes wherever "确定" would connect and the fields are not parsed twice. I considered connecting first and copying into the live connection. That would change the dialog's state as a side effect, and a copy is something the user can do before deciding to connect at all.

Progress goes through a QProgressDialog with a 0..0 range, because the callback names tables and row counts, not a total. It is window-modal, with a minimum duration of 800 ms so small libraries don't flash a dialog. Each callback sets the label to the current table, calls processEvents, and returns !wasCanceled(), so cancelling aborts the copy. I rely on copyLibrary to roll back and to throw a VekError on cancel, which probably needs a look. In both the success and catch paths I reset the progress dialog before prompting, so the modal progress window does not sit over the message. On success the message comes from LibraryCopy::doneMessage(r). On failure it is e.message() through m_prompter.error.

The header needs the m_copy member, the chooseLibrary option and a public copyToServer returning bool. The includes need LibraryCopy, VekError, QApplication and QProgressDialog. Tests should pin four things. The button is hidden for file drivers and visible for Server. An empty choice returns false with no prompt. A successful copy returns true and shows the done message. A target that already holds the tables yields an error prompt and false, with the dialog still open.